When a step is taken ahead on a guess, the pulses that reach their receivers after those receivers' turns are grouped by chunk, with one list per chunk in every worker. In a quiet step of the 10,000-neuron net, such a list holds only about three pulses. That is too few for the look-ahead of delivery to pay off, and the per-list overhead dominates. These late pulses should be grouped more coarsely, into a few groups per thread rather than one per chunk, so that each delivery pass has enough work in it.

Today, when the plan steps ahead, SortSender splits every sender's targets in two. A target after the sender goes into own.Early, indexed by the chunk that holds the target. A target at or before the sender goes into own.Others, indexed the same way through BlockOf, a binary search in ChunkEnds. Each worker therefore has one Others list per chunk, and there are kChunksPerThread, 32, chunks per thread. At the end of TakeTurnsOnGuess, workers pull block indices from NextOtherBlock up to the chunk count. For each block they walk every worker's Others list and deliver it with Deliver(…, false), since nothing needs noting. In a quiet step only about 70 neurons send, so the late pulses are spread thin across all those lists, around three per list. The delivery then hardly gets to look ahead, and the per-block loop over all workers is paid chunks times.

The Early lists should stay per chunk, because they feed the chunk-by-chunk turns. Only the late pulses need a coarser grouping. I plan a separate late-block count of Threads times a small per-thread constant, kLateBlocksPerThread = 4. The constant's comment will record the three-pulse observation. The count is capped by ChunkEnds.size() so it never exceeds the chunk count. A late block is a run of consecutive chunks: LateBlockOf(position) = BlockOf(position) * LateBlocks / ChunkEnds.size(). That keeps targets ordered by block, so delivery still walks memory roughly in order, and no two late blocks share a receiver. That second property matters, because different workers drain different late blocks at the same time and must not touch the same receiver. Mapping by chunk rather than directly by position keeps the blocks aligned to chunk boundaries. The alternative of just lowering kChunksPerThread would coarsen the early-turn scheduling and the steal granularity as well, which I don't want.

Edge cases come next. BlockOf returns values below ChunkEnds.size() for any position that is a valid walk index, so the product divided by the size stays below LateBlocks. I should still confirm that the last ChunkEnds entry equals Walk.size() so that upper_bound never returns the size. When the chunk count is below Threads*4, LateBlocks equals the chunk count and the mapping becomes the identity, which is today's behaviour. The multiplication cannot overflow at these sizes.

Several other places have to change with it. LateBlocks is set in Build inside the Ahead branch, and Others is resized to LateBlocks instead of ChunkEnds.size(). Clear resets LateBlocks to 0. The loop bound in TakeTurnsOnGuess becomes plan.LateBlocks instead of chunks. I should check whether anything else indexes Others by chunk or clears it per chunk, such as a reset between steps. I also need to know whether NextOtherBlock's reset depends on the chunk count; it probably doesn't.

A test should run a net stepped ahead on a guess with several threads and compare the results against the in-order single-thread run. It should cover both a busy start and quiet steps. It should also cover a configuration with fewer chunks than Threads*4, and one with many chunks. Together these check that every late pulse is delivered exactly once and that the block-to-chunk mapping stays within bounds.